When a saver has no picture to show, because the list is empty or none of its files load, the screen just stays the background colour with no explanation, so users think it is broken. It should instead show one readable line saying there are no pictures and that they can be chosen in the saver's settings.

Today an empty list ticks once, the show timer ends up disabled, and only the background is painted. A list whose entries all fail to load keeps retrying on each tick and reports each failure, but nothing on screen changes. The controller does not remember whether any picture has ever loaded, so it cannot tell "nothing to show" apart from "between pictures". I will count failed loads before the first success and set a flag on the first good load. After a tick, if nothing has loaded and the failures are at least the list's size, I show the message. An empty list meets that at once (0 >= 0), and a list of missing files meets it after a pass over the list.

I reuse the viewer's caption rather than add new drawing. I centre it and pick white or black by the background's brightness so it stays readable, and I use a smaller font in preview mode. I also move the speed table behind a declared function, returning nothing outside 1..5, so the timing can be queried outside the controller. The tests should check three cases: an empty list traces the caption and leaves ink below the middle; two missing files give exactly one caption after the second tick; a list with one loadable picture never shows the message.